The reader ignores three display settings. The link colour has no effect. The top and bottom margin always follows the side margin. Line spacing is never applied. The reading view should honour all three, so that pages look the way the user set them. The preference fake used by tests should let tests set each one.

Today the document view's ApplyPreferencesToLayout builds a base style from the text size only. It passes the single GetMarginValue to all four sides and never touches line spacing. The ViewPreferences interface has nothing that asks for a link colour, a vertical margin or a spacing index, so the settings cannot reach the layout. I am giving the interface virtual methods with defaults rather than pure virtuals. The link colour defaults to the current blue, the vertical margin to GetMarginValue, and the spacing index to Single. That way existing implementations keep compiling and keep their behaviour.

The preferences link then forwards the real values. The test fake gets plain fields for all three, so tests can drive them. Tests should check several things. Vertical margins go to top and bottom while side margins stay separate. Link colour and underlining land in the style defaults. Each spacing index maps to the right quarter count. An out-of-range index falls back to zero.